The "PET_" slot prefix is spelled out in more than one place: as a bare literal where stored gear is read back into a build, and as a private constant in the pet-slot code. These copies can drift apart, and pet gear would then be filed under the wrong map. There should be one shared definition that both places use.

Today read_gear resolves a stored pageid and then picks build.pet_equipment or build.equipment by testing slot.starts_with("PET_"). The pet-slot module keeps its own kPetPrefix inside an anonymous namespace and uses it in choose_pet_slot and is_numbered_pet_key. If one copy changes and the other does not, slots read from the database stop matching what the slot logic expects. I could make kPetPrefix non-local and include that module here, but the prefix is basic vocabulary, not pet-slot logic. So I'll use the PET_SLOT_PREFIX constant from engine/model/vocabulary.hpp in both places and drop the local copy.

The prefix value stays the same, so the behaviour should not change. The .size() calls in the other module mean the constant must keep string_view-like behaviour, and starts_with here takes it as-is. A round-trip test that saves a pet slot and an ordinary slot and then reads both back into the correct maps would pin this down.